The package build does not check the Architecture field against what is being packaged. A package marked "all" that ships ELF programs or libraries, or one given a concrete architecture with nothing architecture-specific in it, goes through without a word. The build should warn about both, as lintian would.

Staging already collects the ELF files into data.elfFiles, and checkSharedLibraries receives them. So I add one more step after it in stageAndBuild's runSteps that reads the staged DEBIAN/control, parses it and compares Architecture with that list. Both findings are warnings returned through Result::doneWith, not failures, because dpkg-deb accepts the package either way. For "all" with ELF files, I name at most five paths relative to the staging root and add "и ещё N" for the rest, so a large package does not flood the message. For a concrete architecture with no ELF files, I stay quiet for cases lintian also lets pass: a Description that mentions a transitional, meta, dummy, dependency or empty package, or a Section ending in tasks or metapackages. An empty Architecture is left to the other control checks.

The declaration goes into the header beside documentWarnings. The existing linked-DEBIAN build test used "all" and now needs amd64, and it checks for the no-ELF warning and the amd64 .deb name. The list of expected build warnings gains the "all with ELF" message.